"Format Before Copying" does not work yet. Ticked sticks should be formatted through UDisks2 with one label, then each filled as soon as it is mounted again. Afterwards, the drive list should show the new file systems and mount points, without disturbing the rows while the run is still writing.

The panel already holds a Volumes instance and, optionally, a non-owning UDisks2 pointer set through setUDisks2. Nobody outside the panel can reach either one. AtOnceRun now needs both to build a StickFormatter, through its setStickCare, so the main window must get them from the panel. I am adding a volumes() accessor and a udisks() getter, so the window can wire them in instead of holding second copies. When udisks() returns null, the run tells the user UDisks2 is not available.

Formatting changes the file systems and perhaps the mount points, so the list has to be refreshed. A run keeps its rows naming the drives it is writing, though, so relisting in the middle of a run would pull them out from under it. listWhenFree lists at once when no run holds the rows. Otherwise it waits until the run ends. It will probably be connected to drivesFormatted. A test should check that no relisting happens mid-run and that the formatted sticks show up afterwards.